The same language-to-font rule (Chinese gives 黑体, English gives Arial) is copied into the language-switch handlers of many widgets and dialogs, including the scan/photo pane. Keeping those copies in step is error-prone. All of these places should read from one shared rule so that a font or language change only has to be made once.

In takePicture::trchange, the code stores m_language, then sets m_font_family by hand. "Chinese" maps to 黑体 and "English" maps to Arial. For any other language it keeps the existing family. It then retranslates the UI and resets the window title and the slider label. mulWidget, GLWidget, TPGLWidget, myMenu and ScreenAdapter carry the same branches, and FileManager, paint and DialogChrome each have their own variant. So any new language or font means editing every copy.

I'll add a shared LanguageFont::familyFor in ui_rules that takes the language plus an optional fallback. Each of these handlers passes its current family as the fallback, which keeps the "unknown language leaves the font alone" behaviour. FileManager and paint call it without a fallback and return early on an empty result, the same as their old else-return. A test should pin both mappings, the fallback for an unrecognised language, and an empty result when no fallback is given.